When a page navigates and the browser refuses the navigation because it sends the browser somewhere else, the new load can be cut short. The engine reports the refused navigation late, and that report stops whichever load has started by then. The browser should wait for the refused navigation to end before it starts the next load, so the intended page actually loads.

Right now startNext waits only for m_next and m_loadUnderWay before it starts the queued load. A navigation refused in acceptNavigationRequest still has its start and its stopped end reported by the engine afterwards, and the start can come only after the event that refused it. If our replacement load has started by then, the engine reports one stopped end under the new load's address, so the new load dies with the refused one. I'll have the page tell the browser about each refused main-frame navigation, and keep their URLs in a list in the browser, m_refused. startNext won't start a load while that list is non-empty. When onLoadingChanged sees a start for a refused URL, it swallows it and records no step. When it sees the end, it drops the URL, emits a failed pageLoaded and pageFailed, and kicks startNext.

Keeping a list rather than a flag is deliberate, because several refusals can be outstanding at once. The engine might never report a refused navigation, so a single-shot timeout removes the entry and restarts the queue instead of blocking for good. Tests should check three things: a refused navigation followed by a Navigate loads the target once the refused end arrives, that end doesn't count as the new load's failure, and the timeout frees the queue.